While a modal dialog is up, its owner is disabled, but the owner's controls still respond. Clicking an enabled child inside the owner, however deeply nested, still delivers the mouse message to that child, because only a window that is itself disabled passes the pointer up. Clicking the owner also does nothing to point the user back to the dialog. What is wanted: nothing under a disabled top-level window takes mouse input, and a press there brings the active modal dialog forward with the keyboard, as on Windows. Without this, users can act on a window that should be frozen.

Today TbDisplayMouse finds the target window and climbs to the parent only while the current window carries WS_DISABLED, unless a capture is held. If the window under the pointer is an enabled button in an enabled panel, and only the top-level owner is disabled by a modal loop, the loop never runs. The button gets the message. The cause is that the check looks at the target alone, not at its whole ancestor chain.

I will walk every ancestor, still only when nothing holds the capture. Each time I meet a disabled window, the target becomes that window's parent. After the walk, the target is the parent of the highest disabled ancestor. A disabled child in an enabled frame still hands the pointer to its parent, as before. A disabled top-level leaves no target at all. Redirecting to the root instead would be wrong, because a disabled top-level must not get the click either. When there is no target and the message is a button-down (left, right or middle), I call a new TbDisplayInputRefused. Moves, releases and wheel events are just dropped. TbDisplayInputRefused takes the active window from TbUser().hActive. It leaves early if that window is missing, hidden or disabled, or if it is the root of the window clicked. Otherwise it brings the dialog to top and raises its surface with TRUE, because the display may already have moved the keyboard to the window clicked. I look the window up again after BringWindowToTop, in case it went away during the call.

Other places need the same rule, so I also add TbDisplayTakesInput, which reports whether a window's root is enabled. The MDI geometry, system-command, child-activate, show-state and close entry points should refuse through it, and resync the surface where the window manager already changed something. The Qt layer needs an event filter for the parts Qt draws itself, such as the menu bar and document-window frames. That filter should call TbDisplayInputRefused after a short delay, so the dialog comes forward once the window manager has finished with the press.

A test should pin down four things. A click on an enabled control inside a disabled top-level posts nothing, and the active modal dialog ends up on top with the keyboard. A disabled child in an enabled window still passes the click to its parent. A window holding the capture still gets its messages. Clicking the dialog itself, or clicking when no enabled, visible active window exists, does not trigger a raise.